Every report the program writes comes out on US Letter, whether it is the calculation report (short or long), the fastener guide, the inspection worksheet, the bill of materials or a load table. That holds in the GUI and in `vzdia report`. Users in A4 countries get PDFs that print badly or need rescaling. Reports should use the paper the user picks in the options. Without a choice, they should follow the country of the chosen language. The command line should also take `--paper a4` or `--paper letter`, case-insensitive, to override both for a single run. That way scripted exports don't depend on the stored settings.

In the report command, the helper `Options` builds a `TReportOptions` from `ProgramReportOptions`. It passes the output context's texts and imperial flag, the long-report flag, the session's database and the program directory. Nothing about paper reaches the options. The page size itself is fixed in `TReport::PageLayout`, which always builds a Letter `QPageLayout` with 20/10/10/10 mm margins. So the command has no way to ask for A4, and neither has the GUI.

The layout side gets a `TPaper` parameter and a per-report `Layout()`. The options gain a `Paper` field. `ProgramPaper(choice, localization)` resolves the user's choice, or falls back to the locale's country code. I want every entry point to go through that one resolver rather than each caller guessing a country. The main window's report actions and the zone dialog's table report should use it. So should this command.

Here I add a `--paper` option stored in `paper_`. CLI11's `IsMember` with `ignore_case` accepts "a4" or "letter" in any case. I extend `Options` to take the string. If it is empty, I fall back to `output.PaperOption()`, the value from the user's settings. Otherwise I pass the command-line value as a `QString`, along with `output.Localization()` for the country fallback. I can't be sure whether the check transforms the value to lowercase, while the options store "A4"/"Letter". So the matching in `ReportPaper` probably needs to be case-insensitive. That needs a look before I rely on it.

Every call site of `Options` has to pass `paper_`: the fastener guide, the inspection worksheet, the calculation report, the load table and the bill of materials PDF. The CSV and XLSX bill-of-materials exports don't use the options, so paper doesn't matter there. I keep `Options` as a single helper rather than setting `Paper` at each call. Then no report kind can silently stay on Letter.

Edge cases. `Localization()` is null without a locale database. A language without a country also gives no country. Both should land on A4, as the declaration of `ProgramPaper` promises. An empty option with no `--paper` must fall through to the country rule, not default to Letter. Tests should cover several cases. `--paper letter` should win over an "A4" setting, and `--paper A4` should be accepted. An invalid value like "legal" should be rejected by the parser. With no flag and no setting, the PDF page size should follow the locale. The output page dimensions are the observable thing to assert on.